The test for `--list` checks too little. It plants one unreadable file in the user's folder and then only checks a few things: the header, the built-in rows, and that the reason line begins with the file's path. It never checks that a good puzzle file from the user's or the system's folder is listed with its path and all its answer words. It never checks that a system file hidden by a user file of the same name is reported as left out, with the reason. The test should pin the whole output exactly, and it should stop printing the text on every run.

Right now `listShowsEveryPuzzleAndEveryFileLeftOut` makes only the home puzzles folder and puts `rotto.plimbora` in it, so the system folder stays empty. It splits the output into lines and prints the text through `qInfo`. It then compares the header, which counts 11 puzzles, the built-in rows and "Files left out:". After that it checks four things: the output has exactly two more lines, the next line starts with the junk path plus ": ", that line is longer than that prefix, and the last line is empty. The reason itself is never compared, and the test never meets a readable puzzle file.

That leaves the most useful parts of `--list` untested. A file in the user's folder should show as its path, a tab, then its answer words. The `otherAnswers` should follow the main word, separated by a comma and a space. A file in a system folder with the same name as one in the user's folder is meant to be replaced by it. The listing should name the hidden file under "Files left out:" with the reason "hidden by …, which has the same name". Nothing would fail today if any of that broke.

I will build real files with `writePuzzleFile` instead of writing puzzle text by hand, so the test follows the file format if it changes. Each file comes from a built-in row. The user's `barca.plimbora` comes from `row(1)` with `otherAnswers` set to "barca", so the answer words should read "nave, barca". The system folder gets another `barca.plimbora`, which should be hidden, and a `zampa.plimbora` from `row(3)`, which should be listed with that row's answer word. The header then counts 13 puzzles. For the junk file I won't hard-code a message. I will call `readPuzzleFile` on it first, expect it to fail, and use `junkError.text()` as the expected reason. That pins the exact text without tying the test to its wording. This needs the puzzle file header included.

With every line known, one `QCOMPARE` of the whole split output against the expected list replaces the separate checks, and the `qInfo` dump goes. The expected order is part of what the test pins. The built-in rows come first, then the user's file, then the system's. Under "Files left out:", the hidden system file comes before the junk one, and a final empty line follows. If the listing orders things otherwise, I will need to look at which order is intended rather than just bending the test. Both folders also have to reach the listing through the XDG variables. The test sets `XDG_DATA_HOME`, and the system path probably goes through `XDG_DATA_DIRS`. That still needs a look.

Two nearby things come up. In the library test, `QTest::ignoreMessage` takes a C string, so the concatenated `QString` there has to go through `qPrintable`. In `PuzzleLibrary`, `addFile` always takes a new key. So a command-line file that one of the folders already lists would probably be drawn and listed twice. I'll record each folder file's canonical folder and name with its key in `listed`. `addFile` can then hand back the existing key when that file is still among the entries, which `positionOf` confirms, and its header comment should say so.

The test should fail if a listed file loses its path or any answer word, if the comma-space joining changes, or if the same-name shadowing stops. It should also fail if the reason for a left-out file differs from what reading that file reports, or if any line is added, dropped or reordered.